Dialogs in the Qt port ignore the keyboard shortcuts the app defines. Ctrl+N, Ctrl+O, Ctrl+S, F1 and Delete run no command, and the menus do not list these keys. Screen readers also cannot name most focusable controls. Keys should reach their commands, appear in the menu and respect disabled items. Every focusable control needs a spoken name.

Right now QtPeer's constructor installs control mnemonics and builds the window, the controls and the file drop, and nothing else. No step ever looks up an accelerator table for the template. So Ctrl+S and the other keys do nothing, and menu items show no shortcut. BuildControls links buddies and tab order, but it never sets accessibleName, so a reader announces edits and lists without names. I'll add a BuildKeys step that finds the table by m_tmpl.id. When there is none it should return early, since most dialogs have no keys. It passes InstallAccelerators a set of lambdas that return a control by id, find the menu item (m_menuBar may be null), dispatch the command, and focus an item. That keeps the key logic in a separate module and away from QtPeer internals.

Naming happens right after LinkBuddiesAndTabOrder, while controls and widgets still line up index for index. Tests should cover several things. Each key should reach its command from wherever focus is. A key bound to a control should fire only from that control. Nothing should fire while the menu item is grayed or an input method is composing. Every focusable widget, including a combo box's line edit, should get a name.